Describing a property list is slower and more wasteful than it needs to be. OldPropertyList::describe and PropertyList::describe create several temporary strings for every entry, and the result string regrows as entries are added. These descriptions are produced for every session, application and property frame that is logged, so the cost adds up on busy traffic. I want the same text produced with far less allocation: "(NAME=value ...)", "VAR#id" for unnamed ids, and "=<N bytes>" for binary values. The output must not change by a single character.

Today the label helper returns a fresh std::string for every entry, and it builds "VAR#" plus std::to_string(id) for unknown ids. The old-style describe joins label, "=", value and " " with operator+, which makes more temporaries. The new-style describe builds "=<" + to_string(size) + " bytes>" as one more temporary for each binary entry. The output string starts as "(" and grows whenever its capacity runs out. None of this is wrong, but it allocates a lot for what is just a log line.

My plan is to replace label with a helper that appends straight into the output. It adds the name from varName, or "VAR#" and the id written with std::to_chars into a 3-byte buffer, which is enough for a uint8_t. The binary size goes through to_chars the same way, using a 24-byte buffer for size_t. Before writing anything, I reserve once. The size is 2 for the parentheses, plus for each entry a fixed 26 bytes (the longest name, VAR_EXTERNAL_HTTP_SERVER, with its "=" and space) and then the value length, or 12 for binary entries. I keep that 26 as a named constant. This is an upper bound, not an exact size, and that is fine. If a new, longer name is added later, the only effect is one extra regrowth, not wrong output. I considered keeping an ostringstream-style path, but the rest of the proto code is probably moving to to_chars as well.

Edge cases: id 0 and id 255 must come out as "VAR#0" and "VAR#255". An empty value gives "NAME=". A zero-length binary value gives "<0 bytes>". An empty list gives "()". Values may contain NUL bytes and must be copied as they are, so I append the std::string and never go through a C string. Tests should pin each of these texts exactly, for both the old-style and the new-style list.